Today any page shown in the main window can send the top frame to an outside address, and every such attempt opens the desktop browser. A page's script can repeat this in a loop and launch the browser again and again. Navigations the person starts with a click or key should still always open in the browser. Script-driven ones should open the first time straight away and then no more than once every few seconds, with the rest refused. The window keeps working normally, and its own pages and the server's pages stay allowed.

Right now `filter_navigation` keeps the configured server's origin and our asset scheme. Every other target goes to `open_external_link` and is refused. It cannot tell a click from a script, so a page that keeps setting its location spawns a browser each time. The WebKit window does know this: the navigation action reports `webkit_navigation_action_is_user_gesture`. So I'll widen `allow_navigation` to carry a `by_click` flag. The response-policy path passes false, since a load that reaches its response was never decided by a click. The header comment and the tests need the new parameter too.

I won't refuse script navigations outright, because a legitimate page redirect to an outside site would then be lost with no sign. I also won't throttle inside `open_external_link`, since clicks must never be held back. Instead the throttle sits in `filter_navigation`. A timestamp on `ShellApp` holds the last unclicked open. Only the GTK thread touches it, so it needs no lock. Targets that aren't http, https or mailto skip the throttle, because the opener ignores them anyway and they shouldn't use up a turn. Time comes from the engine's clock when there is an engine, and from `system_clock()` otherwise, so tests can drive it with a fake clock.

The comparison is strict: a second open is blocked only while less than the interval has passed. The test should fire many quick unclicked targets and expect only the first to open. A click in between must still open. A server-origin target must still be allowed, and a file URL refused without using a turn. One millisecond before the interval stays blocked, exactly at the interval opens, and the very next unclicked target is blocked again.